Reading tags from many MP3 files spends too much time allocating memory. Every ID3v2 text frame gets copied into a fresh string before it is decoded. That happens even for plain ASCII titles and artists, which need no conversion at all. Reading a large library should reuse storage from one file to the next, so that the common ASCII case costs no new allocation per frame.

Right now ReadFrameText takes its content as a std::string by value. Every caller has to hand it an owned copy of the frame body. For Latin-1 or UTF-8 content that is ASCII, it erases the encoding byte, calls TrimInPlace, replaces NULs with '/', and returns the same string. Otherwise it calls DecodeText on the rest. Once the reader can give a frame body as a view without copying, that owned parameter becomes the last forced copy. So I'll take a std::string_view and add AssignFrameText, which writes into a caller-supplied string. The caller's buffer can then keep its capacity across reads; the MP3 reader holds its texts in a thread_local. ReadFrameText becomes a thin wrapper around it.

On the ASCII path I strip the encoding byte with remove_prefix. I trim blanks from both ends of the view with IsBlank before assigning, then replace NULs in the copy. Whether IsBlank matches exactly the characters TrimInPlace strips still needs a look. Non-ASCII content still goes through DecodeText. Empty content must clear the output string, not leave the previous file's text behind. Tests should check that, and should check trimming, NUL-to-slash, and a UTF-16 frame when the target string already holds earlier text.